Panel animations currently drive themselves off the run loop and clock directly, so they keep ticking and redrawing while another X client holds the server grabbed. Frames should instead pause while the server is held and resume once it lets go, without the loop spinning in the meantime.

Today the Desktop struct hands QtPanelHost the raw QtRunLoop and SystemClock, and the host's panels build their animators on those. Nothing ties the pacing of a frame to whether the X server has answered, so a grabbed server probably leaves the animation timer firing into a connection that cannot make progress. The panel host is changing to take a single shared frame clock that wraps the loop and clock, whose frames wait for the server's answer just as repaints do. So here I construct one FrameClock from loop and clock and pass it where the loop and clock used to go. Making it a member declared right after clock, before the panels that use it, keeps initialization order right. The dock and workspace view factories probably want the same clock elsewhere.

A test should grab the server from another connection, start an eased animation and check that no redraw happens and the loop wakes only a few times. After the grab is released, frames should go on.